The monitor tab leaves users guessing in several ways. With nothing configured, it is simply blank, with no hint of what to do. When a serial port will not open, the channels on it just stay empty and nobody can tell why. Screen readers and UI automation cannot tell one panel's edits and buttons from another's. Polling is also moving off the window's thread, so the panels must receive its results and port trouble safely. The tab should explain what to do when it is empty, say why a port is down, and name every part by its channel.

Today `CreatePanels` does two jobs. It adds a panel for every channel, and it also calls `comPorts()->openForChannel` for each channel's port, with the port list, settings and dialogs. The value edit's tooltip is built on demand in `eventFilter` from `StatsToolTip(*station_.Poll.row(row).Stats)`, and it reads the counters directly. Both habits assume that polling runs on the window's thread. Once acquisition runs on its own thread and owns the ports, the panels should stop opening ports. The tooltip must then take the stats' lock, `station_.Poll.Stats.lock()`, just long enough to format the text, because the counters are written from the other thread. I scope the lock to a small block so it is not held while the tooltip is shown.

The panels become the acquisition's view, so they need to handle every message it sends. `setColor` and `setText` already exist. No-data, port state and errors are mostly the main window's business, so I forward them through plain `std::function` callbacks rather than give the panels a reference to `TForm1`. Port state is the one message the panels also keep for themselves. For every row whose channel in `channels_` uses that port, I store a readable sentence on the value edit as a dynamic property, "portState". The tooltip code puts it in front of the counters. Keeping it on the edit rather than in a separate map means the tooltip, which is built lazily anyway, needs no extra lookup. It also means the text disappears when the panels are rebuilt. An empty `why` stores an empty string, which clears the message once the port opens. I guard against null `QPointer`s in `valueEdits_` and against rows beyond `channels_.size()`.

A pause needs every value emptied, so I add a small pass that empties every live edit. It skips pointers that have gone null.

For the empty tab, the hint has to depend on whether devices exist. With no devices, the user must add one, with its port and address. With devices but no polled channel, they must pick a register, tick «Опрашивать» and apply. I create the label lazily on `PanelHost`, with plain text, word wrap and a larger font, and hide it whenever the text is empty. `CreatePanels` passes an empty string whenever there are channels, so the hint hides itself after a rebuild. I keep the text function static so a test can compare against it without building panels. Whether `ClearVariables` should hide the hint too still needs a look.

For accessibility, the panel frame is named «Канал <name>», and the value and units edits carry the channel's name. Register lines use the register's displayed name, since several registers share one channel. The four buttons reuse their own tooltip plus the channel name, so the wording stays in one place. The table window gets a name matching its title, and the graph window gets «График: » followed by its title.

Tests should cover several things. The hint should be visible, with the devices-configured wording, when devices exist but no channel is polled, and the other wording with no devices. It should be hidden once a channel exists. After a port-state report for COM1, a value edit's tooltip should begin with «Порт COM1 не открывается». After an empty report, it should not. Clearing values should leave every edit empty. The accessible names should let automation find a panel's value edit by its channel name.